Printing a movements report builds every line of HTML in memory before any of it goes to the work file, then encodes each line into a fresh buffer. A very long listing therefore holds the whole report at once and allocates over and over. The report should be written line by line as it is made, with the same bytes as before.

Today cmdRelatorio_Click asks linhasRelatorio for a QStringList holding every header, row and cell line, and only then passes each one to ArquivoTemp::escreveLinha. paraWindows1252 converts through toUcs4, which makes a UCS-4 copy of the text, and returns a new QByteArray every time. Memory grows with the size of the grid. I will add a generator that hands each line to a callback as soon as it is built. It reuses one QString for every line and escapes cells directly into it instead of going through escapaHtml's temporary copies. linhasRelatorio can stay for tests and callers that want the list. ArquivoTemp gains a reusable byte buffer, and the encoder gains an append form that takes a QStringView.

The append form walks UTF-16 units itself, so I have to pair surrogates by hand. A valid high-low pair becomes one code point. A lone or misordered half becomes U+FFFD, so it still goes out as a character reference. I also have to check that escreveLinha clears and fills the reused buffer. Tests should cover mixed ASCII, euro and emoji text, plus a lone high surrogate, and confirm that the output matches the old list-based report.